In the picture editor, long English menu names get clipped on the tiles, so their beginnings and ends are lost. On top of that, when the selected-group marker colour is light (white, say), the selected tab's caption becomes hard or impossible to read. Long names should show in full, and the selected tab's caption should stay readable on a light marker, matching the pre-order screen.

At present, buildTiles sets each tile name's pixel size from picEditorNameFontSize with no check against the label width. English names run longer than Korean ones, so they overflow and get cut. colourTabs always paints the selected tab in screen::cSelMenuGroupFontColor, whatever cSelMenuGroupBackColor is behind it, and that colour probably disappears on a white marker. My fix for the names is to step the pixel size down one at a time until QFontMetrics says the text fits inside the label width minus a small margin, stopping at a floor of 12 px so the text never becomes unreadably small. That is simpler than eliding, which would still drop part of the name. For the tabs, when the marker's lightness is above 160 I use black for the selected caption and otherwise keep the existing colour. Unselected tabs stay as they are.

The test should set a long English name and a white marker, then call FormShow. It should assert that the name's horizontal advance is no wider than the label, and that the selected tab's stylesheet contains #000000.